WindowVLX's way of answering a modal window without its blocking loop is exposed only as a test-only hook. The application's question handling needs the same thing as a proper, installable service. Make it a general, non-test entry point, and keep tests working through it.

Today WindowVLX keeps a static std::function in ModalHook(), set through SetModalHookForTesting. RunModalLoopOverOwner checks it. When it is set, the window is shown, the hook is called, and the window is closed if it is still open. Otherwise the real modal loop runs. The name and comment tie this to tests. But the setup fixture is moving toward a Questions asker installed by the application, and that asker probably needs to answer windows the same way. So I am renaming the hook to SetModalAnswer, with a ModalAnswer alias, and rewording the comment to call it part of the question service.

The behaviour stays the same. One small change: RunModalLoopOverOwner copies the installed answer into a local before calling it. Then an answer that reinstalls or clears itself during the call cannot destroy the function while it is running. Every test fixture that set or cleared the old hook has to switch to the new name. That includes this crash-log test's SetUp and TearDown. Existing tests such as ShowModalHookAnswersWithoutBlocking already pin the non-blocking behaviour.